When the board's live highlighting lights a net, the footprint views show nothing. The pads of the components placed with that footprint should be marked: a bright ring while the net is high, a dim ring while it is low. All rings should clear when live highlighting ends. This lets you see a toggling signal on the actual device pad.

In this server, `end_live_highlighting` and `refresh` only write to the Journal under "pcb". The footprint views never learn which nets the board has lit. To fill that in, something has to map the PCB file and footprint name to pad numbers and highlight levels. The board documents know each component's placed footprint and its pins' nets, so I put that lookup in board_design (`lit_pads`) and keep this server thin. On `refresh` I walk `footprint_views()` and give each view the lit pads for its own footprint's name. On `end_live_highlighting` I give each view an empty map, so no ring stays behind once highlighting stops.

There are edge cases. A view whose footprint no component on the board uses gets an empty map. Pins with no net, or whose net is not lit, should be left out. The placed footprint comes as "Library:Name" and has to be compared by name only, ignoring case. The test should toggle the LED net and check that pad V13 carries the board's highlight value on every pass. It should check that the ground ball A19 never shows up, and that the map is empty once highlighting ends.